The main window's public handlers still carry the form designer's names: N4Click, N6Click, N12Click, N15Click, Print1Click, Timer1Timer, NewTaskClick and so on. Reading the screenshot tool or the window tests, you cannot tell what form.N6Click() or form.Tile1Click() does without looking up which menu item has that object name. Each handler should be named for what it does, such as saving the report, printing, tiling or showing help. The menus, their object names and captions, and every behaviour must stay exactly as they are now.

Today TMainForm wires most menu actions through a small item lambda to a member named after the action's object name. "Сохранить как..." (N6) calls N6Click, "Выход" (N4) calls N4Click, "О программе" (N15) calls N15Click. Every "Создать" entry goes to NewTaskClick with its item name, and the 100 ms QTimer named "Timer1" is connected to Timer1Timer. These members are public and are called from outside the window: the screenshot program, the window-layout test and the test comparing the window with the command line. So the opaque names leak into code that is meant to read as a scenario.

The cause is only naming. The handlers were named after the widgets they served, not after what they do. I want each member to say what it does: openExercise, quit, saveReportAs, printFromWord, printReport, exportPdf, showAbout, compareWithRigorous, showHelp, fillExample, tileWindows, arrangeIcons, cascadeWindows, and tick for the timer slot. The constructor comment that just says "FormCreate" gets a sentence saying what happens once the window exists: LoadSettings reads the placement and student fields, and the stripe timer starts. The header's "Handlers, named as the menu items they serve" comment gets the same treatment. Most declarations get a note naming the menu path they serve, so the mapping back to the menu is still written down.

What must not change are the action object names and captions. The menu test checks them as "N6|Сохранить как..." and similar pairs. menuItem("Print1") looks actions up by name. printFromWord, when Word printing fails, compares the chooser's answer against the strings "ExportPdf1" and "Print1" and then dispatches. Only that dispatch changes: it now calls exportPdf and printReport, and the strings stay untouched. I am not renaming the object names along with the methods. They are the stable identifiers the tests and the chooser protocol speak. openExercise keeps taking the item name for the same reason, and the catalogue's menu.itemName values still feed it.

I considered keeping the old names as thin forwarding aliases so that callers need not change. I am rejecting that: it doubles the public surface with names that would stay unclear, and every caller is inside the project. So the header declarations, the screenshot program and the tests get the new names in the same change. The TaskForm side of those callers probably has its own Button1Click to compute rename, and that needs to land together or the screenshot program will not build. I should grep the whole project for each old identifier, including any string-based connect or invokeMethod use, before I call this done.

Edge cases are few because behaviour is meant to be identical. The timer connection uses a member-function pointer, so the compiler catches a missed rename there. The help-menu item lambdas wrap handlers in RunCommand, and that wrapping stays. The enabled or disabled state of n6_, print1_, exportPdf1_ and compare1_ is unaffected. updateStatus still enables compare1_ from activeTaskForm() on each tick.

For tests, the existing ones only need their calls renamed. They already pin down what matters: menu order, object names, captions and the Print shortcut, tiling and cascading keeping title bars reachable, and identical report bytes from the window and the command line through saveReportAs. While I am in the menu test, the hand-written "Создать" listing could instead be derived from Catalogue(): each exercise once, in order, grouped under the submenu where its first exercise stands. Then the test follows the catalogue rather than a copy of it.